The converter tests repeat the same reference PFC boost request (90 to 265 V line, 400 V out, 500 W, 50 Hz, 95 % efficiency, 65 kHz, 20 % ripple) field by field. The simulation and line-cycle loss tests repeat it too, so the copies can drift apart. The DC case table has been formatted one field per line, which makes it hard to read against the hand calculation. Requests are built by mutating a default object one member at a time. The tests should share one reference design, read compactly, and keep checking the same behaviour, including every refusal message.

Three test files each build the same PFC boost request by hand: topology PfcBoost, vin 90 to 265, vout 400, pout 500, fline 50, efficiency 0.95, fsw 65 kHz, ripple 20 %. In this file that happens in PfcBoostTakesTheHardestAngleAndTheLowLineCrest. The other two files also turn the converter design into a choke DesignRequest with the same lines apart from the material. If one copy changes, the tests quietly stop describing the same converter. I want one shared ReferencePfc in the testing support header that the tests already include for random designs, so this file now includes "support/random_designs.h". The choke request and the near-ceiling pick used elsewhere belong in the same header, but this file only needs the reference PFC.

The kDcCases table is the other eyesore. Each aggregate spans twelve lines, one per field, so a row can't be read as a sentence next to the ripple comment above it. I'll put each case on two or three lines and fence the table with clang-format off and on. Otherwise the formatter will spread it back out.

RequestOf and the buck request in RefusesWhatNoConverterOfTheKindCanDo build requests by assigning members one by one. Designated initializers say the same thing in one expression, and they let the buck base be const. Two details need care. Designated initializers must follow declaration order, so the names must appear in the order ConverterRequest declares them. I also spell out inductance_uh = std::nullopt so every trailing member is named, probably to keep missing-initializer warnings quiet. The buck base now leaves out topology, so it relies on the default topology being Buck. The expected message "12 V out needs more than 10 V in" only holds if that is true, and I need to confirm the default in the struct.

The refusal test's pfc case used to be derived from the buck request with its own numbers: vout 370, pout 100, and fsw and ripple taken from the buck. Deriving it from ReferencePfc instead is cleaner. But it brings in efficiency 0.95 and the reference's other fields, so 370 V may no longer fall on the refused side. The crest of 265 V is about 375 V, and 0.95 of that is about 356 V. So 370 probably sits above the threshold once efficiency counts, and the case would stop failing. I'll use 350 V, comfortably below, and say so in a comment. The expected text then becomes "350 V out is not above". The boost, level, both, reversed, lossy and wide cases still derive from buck and boost as before.

The alternative was to keep a local helper in this file. That would fix only one of three copies, so the shared support header is the better home.

Coverage must not shrink. The DC table's expected inductances, duties, currents and ripples stay exactly as they are, so the hand-calculation test pins the same numbers. The PFC test must still check the crest at √2·500/(0.95·90), which holds only if ReferencePfc carries exactly the old field values. The refusal table must still hit every message. Running the suite will show whether each refusal substring still matches, especially the PFC one whose voltage changes.